The helpers that build and quote libavfilter graph text (lavfi, graphValue) sit on the engine's FilterChain class. Yet settings pages, the platform plug-in code and benchmarks only need the text, not the chain. Graph-text building should live in a small base-level unit of its own, so callers can use it without engine coupling.

Today the tuning benchmark builds its equalizer segment with FilterChain::lavfi and then hands it to core.audioFilters()->setSegment under FilterChain::EqualizerLabel. lavfi is a static that only assembles text, but it ties every caller to the engine's FilterChain class. The same holds for graphValue, which the audio and video settings pages use to quote IR and LUT file paths. I am moving both into base/FilterGraph, alongside the other base-level pieces such as SettingsStores, instead of keeping forwarding wrappers on FilterChain. One home is clearer than two names for the same thing.

In this benchmark the only change is including base/FilterGraph.h and calling FilterGraph::lavfi. It keeps engine/FilterChain.h, because FilterChain::EqualizerLabel and setSegment still come from there. Every other caller of lavfi and graphValue moves the same way: HiFiEngine, both settings widgets, the filter-chain and audio-advanced tests, and the AudioPlugins header comment. The existing test checks that FilterChain::lavfi({}) gives an empty string and that the graph text reaches libmpv's "af" property unchanged. That test should keep pinning that behaviour under the new name.